The sample data generator only produces NULLALL days and NULL values at random, so a given table may contain neither. Tests of how these cases are handled then depend on luck. Every table should reliably carry a NULLALL row in its first series. Compressed tables spanning more than one day should also reliably carry a NULL-value row in their last series.

Today series_rows takes a Series and leaves each day to synth::day_state, so NULLALL rows and NULL values appear only where the model happens to put them. To pin a row to the first series or the last series, the function has to know where the series sits in the table. I'm therefore changing the signature to take the table and an index and looking the series up inside, returning no rows for an out-of-range index. The header comment and the caller that loops over t.series in write_data_table need updating to pass the index.

The first series gets NULLALL on t.first_day. The last series of a gzip table with last_day > first_day gets a NULL-value row on first_day. When one series is both first and last, that day is already NULLALL, so the NULL goes on first_day + 1, which the multi-day condition guarantees exists. Dev tables return early, before this logic, so they keep their own pattern. Tests should check these fixed rows, including the single-series gzip case and the single-day gzip case, where no NULL row is forced.